When the Wayland compositor goes away while the program is running (for example, the compositor crashes or the session ends abruptly), the minutes punched since the last per-minute save are lost. Qt's Wayland plugin prints a warning and then exits immediately, skipping the normal save-on-exit path that already covers a broken X connection and fatal Qt errors. The ledger should also be written in this case, exactly once, with the result reported on standard error, even if more than one thread notices the lost connection.

Today a plain global pointer `running` names the live program. `SaveOnTheWayOut` reads it, clears it, and saves the punched minutes with message boxes switched to headless. `OnQtMessage` calls the save only for `QtFatalMsg`, and an atexit path probably covers exit() from inside Qt when the X connection breaks. The Wayland plugin does neither of those. It logs a message starting "The Wayland connection " and then calls _exit(), so atexit handlers never run and no fatal message ever reaches the handler.

I'll extend the check in `OnQtMessage`. Any message of a type other than debug or info that starts with that prefix triggers the save before the previous handler is called. Matching the message text is brittle, but it is the only hook Qt offers before _exit. The problem is threads: the warning can come from the Wayland event thread while the main thread reports the same break. A plain read-then-clear of the pointer can race. So `running` becomes `std::atomic<Vakto*>`, taken with exchange, which gives exactly one saver. A second caller must not return while the first is still writing, or its _exit would cut the save short. A static mutex held across the whole function makes it wait. I make it recursive because the save may itself log through Qt and re-enter the handler on the same thread. On re-entry the exchange returns null and the function returns at once.

Other places that assign `running` probably still work with the atomic, but that needs a look. A test should check that the Wayland-prefixed warning saves once, and that a debug message with that prefix does not.